Two spots in the error-message code break the project's line-length style. One is the one-line `quoted` helper in the anonymous namespace. The other is the long concatenation in the `kInputPastEnd` branch of `ErrorMessage`. Reformat both to match the style, with no change to the messages users see.

Right now `quoted` is written as a one-line function body. It wraps the file name in curly quotation marks. In `ErrorMessage`, the `kInputPastEnd` case starts with a line that joins "Il file ", `file`, and the opening literal about the file ending early. That line runs longer than the lines around it. This is probably what the formatter flags. The fix is layout only. `quoted` gets its body on its own line. In the `kInputPastEnd` case, the break goes after `file +`, and the continuation is lined up under the expression.

I am keeping the adjacent string literals exactly as they are, including their spaces and the escaped quotation marks around "Aggiorna". I am not splitting or merging them. That way the concatenated Italian text stays byte-for-byte the same. Any test that checks the `kInputPastEnd` and not-found messages should pass unchanged. Its purpose is to pin the full text, so a later reflow cannot drop a space between literals by accident.